Lock folder lookup today matches any request whose physical path merely starts with a folder's text, ignoring case. So a lock folder /srv/www also covers /srv/www-old, and C:\WEB covers C:\WEBSITE. It also treats /SRV/WWW as the same folder. The wanted rule is stricter. A lock folder holds a path only if the path is that folder or lies below it, by whole path components and with exact bytes. Where several folders hold the path, the deepest one decides, as now.

Right now TLockFolders::FindLockFolder trims and upper-cases the path and returns the entry with the longest plain text prefix. FindLockFolderByKey does the same for an already upper-cased key. The request filter upper-cases the physical path and asks policy.locks.Admits, which is the packed table built from the same list. Because the match is a text prefix, a name like /srv/www/pub claims /srv/www/pub-old. Upper-casing makes matching case-blind on systems whose paths are not. I want a component-wise, byte-exact comparison, and the normalization and containment rules probably belong in the shared folder_path helper, so the list and the table decide alike.

The folder rule sets keep their plain prefix search, so I should not just alter FindLongestPrefix. I will give FindLockFolder its own const implementation and have the non-const overload forward through std::as_const. FindLockFolderByKey goes away, since no upper-cased key exists any more. Among entries naming the same folder, even spelled differently like /srv//www/, the first wins. Nothing is trimmed on either side, and an empty name holds nothing. A path that climbs with .. matches nothing. Relative names still work component-wise. In the filter, the physical path is normalized into a scratch buffer that the trimmer also resets. The tests split the lock cases from the folder rule set cases and pin each of these edges.